Reading a serial device's answer one byte at a time is slow today. Each Get or one-byte Receive costs its own read() system call, so protocol code that takes a reply byte by byte makes one system call per byte. The port should pull in whatever has arrived in a single read and then hand it out from memory. Time-outs, dead-device errors, the count of waiting bytes and purging must keep working as callers expect, with bytes already pulled in counted and dropped like any others.

Right now Receive reads straight into the caller's buffer, asking read() for exactly count - got bytes. Get wraps Receive for a single byte, so a byte-by-byte reader makes one read() per byte. I want the port to own an input buffer, much like the socket stream already has one. The plan is a fixed array of kReadChunk (4096) bytes with FInPos and FInEnd marking what has not been handed out. Receive first takes from that buffer with a small helper, TakeBuffered. If that covers the request, it returns without touching the device or the time-out clock.

Otherwise the loop reads a whole chunk into FIn, resets the positions and copies out what is needed. The existing time-out logic (interval, total, atOnce) stays as it is, because a read only ever lands on an empty buffer. Bytes that are pulled in but not yet delivered are still "arrived and unread". So GetBytesInInBuf has to add FInEnd - FInPos to what the driver reports. PurgeInputBuffer and Close must both reset the positions, or stale bytes would come back after a purge or a reopen. I keep the array fixed rather than a vector so nothing is allocated. The header comments and the file comment should describe the buffering.

A test should check the order across the boundary. Bytes already held should come before newly written ones in a single Receive, and a following Get should see the next fresh byte. A purge should then bring the count back to zero.